The games list can be sorted only by clicking a column header, so keyboard users have no way to change the sort order. The View menu should offer a Sort by submenu with one radio item per column. Its check should always show the column the list is actually sorted by, however that sort was chosen.

Today the menus class has a View menu with radio items for the game filters, followed by Refresh. Nothing in the menus reaches the list's sort. I'll declare a Mn_SortBy submenu and a mnSortBy list holding one checkable action per column caption. The actions share an action group, so only one can be checked at a time. The submenu is built between the filters and Refresh. A checkSortItem(column) slot checks the matching item. It guards the index so that it only acts on a column from zero up to below the list's size, and a stray column such as -1 for "unsorted" does nothing.

I'm not reusing the onChoice or pending-radio machinery the filters use. The check should follow the list's real sort column rather than the user's choice. So in the main form each action calls sortByColumn, which clicks the header through the list, and the list's sortFinished signal also drives checkSortItem. Choosing the same column again then reverses the order, as a header click does. Tests should pin that the check tracks header clicks too.